The reading helpers in this header use CamelCase type names: the end-of-input exception, the read-position record and the item reader. Most other types in the codebase use snake_case, such as memfile_banks. The three should be renamed to match, so the code reads consistently and new code does not keep copying two conventions.

The header declares three types. InputPastEnd is a runtime_error that read_item and read_line throw once at_end is true. ReadPosition holds the bank, row and col counters, each starting at kUnset, and builds the "Not a valid file! Line: ..." message. ItemReader wraps the bytes and has a static open that returns nullopt when the file cannot be read. I am renaming them to input_past_end, read_position and item_reader. I am only changing names: the members, kUnset, the kErr constants and all behaviour stay the same. The comment on at_end names the exception, so it changes along with the type.

This is not a header-only rename, so every place that uses these types has to change with it. That includes the reader's out-of-line definitions, the memfile bank reader, the jorvel reader and the main memfile reader. Their own CamelCase result and hook types are worth renaming at the same time. A grep for the old names should then find nothing. No new test is needed beyond the existing reader tests building and passing, which should confirm that read_item still throws input_past_end at end of input.